The template-conversion tests get their character files from golden dump folders. Each folder holds a pre-extracted 13-charfile.bin, and a file is kept only if it is 256 bytes long with a non-zero fourth byte. When the golden dumps are missing, or contain only a few templates, these tests skip or run on very little data. The tests should instead build their character files from the real print corpus, using a sample of about 30 prints spread across it. They should fail clearly, naming the corpus directory, when too few prints yield a template.

Right now GoldenCharFiles walks revad::testing::GoldenDumpFolders. In each folder it reads 13-charfile.bin and keeps the file only if it is 256 bytes and byte 3 is non-zero. Three tests call it: CharFilesConvertToTheirExports, RoundTripsKeepWhatEachFormatHolds and ToolConvertsAndDecodesEveryFormat. Each one guards the result with REVAD_REQUIRE_GOLDEN. So the coverage depends on whatever dumps were saved, and each test re-reads the folders on its own. The real inputs are the corpus prints, and the extractor can produce character files directly from them. That means I don't need a stored snapshot.

I'll extract the files from revad::testing::CorpusPrints. Each print is read with tooling::ReadPgm, and anything that fails to read or isn't 256 by 288 is skipped. The pixels go through QF_GenChar into a 256-byte buffer, which needs the revad_adi.h include. A file is kept only when QF_GenChar returns 1, and the mask and bounding-box outputs are thrown away. Extracting from every print would slow the suite for little gain, so I'll step through the list with a stride of max(1, size / 30). That gives about 30 samples spread across the corpus rather than the first 30. The stride also stays at least 1 when the corpus has fewer than 30 prints.

Extraction costs more than reading a small file, so I'll cache the result in a function-local static built by a lambda. CharFiles returns a const reference, and the three tests share one extraction per process. The tests switch from copying the vector to holding a reference.

The old guard skipped when golden data was absent. Now I want a hard floor: ASSERT_GE on the count against 20, with a message naming revad::testing::CorpusDir. This turns a missing or broken corpus into a visible failure rather than a silent skip. It also catches a QF_GenChar regression that starts rejecting most prints. It has to be a macro, because ASSERT_* returns from the enclosing test function, and a helper function would only return from itself. Edge cases: a print with the wrong size, and one QF_GenChar rejects, are both dropped without failing. Only the total matters. With a stride of 30-ish samples, more than a third being rejected trips the floor. That seems like the right sensitivity, but I should check the real acceptance rate on the corpus.

I still need to confirm that CorpusPrints and CorpusDir exist in the testing support code, and that ReadPgm and GreyImage are reachable through the current includes. If REVAD_REQUIRE_GOLDEN and GoldenDumpFolders have no other callers, they may become dead code. The existing assertions stay as they are: conversion to exports, the round-trips, and the tool run over every format. What changes is that they now run over freshly extracted templates rather than stored dumps.